Stopping the report service can hang without limit. Closing the report store drains the queue and waits for the database, so a stalled database (a slow disk, a locked SQLite file, an unreachable PostgreSQL server) keeps shutdown waiting forever. A request handler that stops waiting for a report also has no way to take it back, so it may be stored after the client has already been told it failed, and then stored twice when the client resends. Shutdown should finish within a bounded grace period, and a report that has not been written yet should be withdrawable.

Today ReportStore::Close sets `closing_`, wakes the writer and joins it. The writer drains `queue_` through ReportDatabase::WriteBatch, so Close returns only when the database has taken everything. If a WriteBatch blocks on a lock, on a network or on a slow sync, nothing ends it, and the thread that is stopping the service blocks too. Add returns nothing, so a caller that gives up, for example the connection layer when too many reports are waiting or an answer comes too late, cannot keep the report out of the database. The handler's answer and the stored row can then disagree.

I want to bound Close by a `grace` duration. The default is milliseconds::max so current callers keep their behaviour. Close should wait on a condition that the writer signals when it ends, so it needs `writer_done_` and `writer_ended_` in place of a bare join. When the grace runs out, Close sets `abandoned_` and calls a new ReportDatabase::Interrupt. Interrupt is the one method that may be called from another thread. It makes the call in progress fail and makes every later call fail at once. In the SQLite backend this is probably an `interrupted_` flag checked at the start of WriteBatch, plus whatever makes the call in progress give up; that part still needs a look. The writer then fails whatever is left in the queue and exits, so the join afterwards is quick. I do not want to detach the writer instead. It uses the database object, which would then outlive its owner. The WriteBatch contract also has to say that an unknown outcome (a time-out, an interrupt) is reported as a failure, because the caller cannot tell whether the commit happened.

For withdrawal, Add returns a shared Ticket whose state only moves out of kQueued once, by compare_exchange. The writer's Take and the caller's Withdraw race on it, and whichever wins decides the outcome. Taking must happen when the writer pulls a report into a batch, before WriteBatch, so a withdrawn report never reaches the database and its `done` never runs. When Add fails at once, the ticket is null. Handlers::Report passes the ticket on and returns null for its own refusals, and a NotStored helper counts a report that was given up.

There are several edge cases. Withdraw can be called after the writer has taken the report; it returns false, and the caller must still expect `done`. Reports queued after the grace runs out must fail instead of waiting. `abandoned_` is atomic because the writer reads it outside the lock. Close may be reached twice, once from the destructor, so a second call must not wait again. Interrupt must be idempotent.

Tests should cover these. A database whose WriteBatch blocks makes Close(grace) return within about grace, with every pending `done` called with an error. Withdraw before the writer takes a report means it is not written and its callback never runs. Withdraw racing the writer gives exactly one outcome. Close with the default grace still stores everything that was queued.